The login page is slow to draw its first frame, and the icon code is the main cause. Every icon pixmap goes through the bundled Material Icons font. That font is registered with the application font database, and each name is shaped through the font's ligatures to check that it is a known icon. Together these cost more than all the other work the page does before it appears. Icons should still be drawn by their ligature name, in any colour and size, with a null pixmap for unknown names, but without this startup cost.

Right now `iconFamily()` loads the font once. It calls `QFontDatabase::addApplicationFont` on the resource and takes the family name from the database. `AppIcons::font` then builds a `QFont` from that family with `NoFontMerging` and `PreferNoHinting`. `pixmap` checks each name with `shapesToOneGlyph`, which runs a full `QTextLayout` and counts glyphs; more than one glyph means the font does not know the name. It then draws the name with `drawText`, centred in the square. So startup pays three times: registering the font, laying out text for each name, and having the text engine render it. Registering the font and shaping the first names is the expensive part.

I can avoid shaping altogether. The ligature resolves to a single codepoint, so I can keep a table of name to codepoint, sorted by name and generated into an include file, and look names up with `std::lower_bound`. The comparator uses `QByteArray::compare` against the C string of each entry. After the search I need an exact equality check, because lower_bound only returns the first entry that is not less than the key. An empty name, or one missing from the table, gives `std::nullopt` and a null pixmap, as before. I'll also reject a `size <= 0` up front.

To keep the font out of the database, I'll read the resource bytes once and build a `QRawFont` from them with `PreferNoHinting`, then draw through a `QGlyphRun`. Each pixel size gets its own raw font, because each has its own engine and glyph cache. I cache them in a heap-allocated `QHash`, freed in a `qAddPostRoutine`. A font engine must not outlive the font database, so a plain function-local static would be destroyed too late. Only the first size is built from the data. Later sizes copy it and call `setPixelSize`, because constructing a new one asks fontconfig for rendering settings, and that query costs about as much as drawing all the login icons. If the data fails to load, the raw font is invalid and I return a null pixmap. I also return null when `glyphIndexesForString` gives anything but exactly one glyph, or gives glyph 0, which is missing from the font.

Placement should match the old `drawText` centring. I'll centre horizontally by the glyph's advance and vertically by ascent plus descent, with the baseline at top plus ascent. Antialiasing hints and the pen colour stay as they are.

`AppIcons::font` goes away, along with the `QFont` forward declaration in the header. Any callers probably need a look, since the font is no longer in the database under a family name. There is a related cost elsewhere: text measured before any widget is polished loads the system default font, which needs an engine of its own that is never shown. The app's theme code should set the application font to the style sheet's Noto Sans at 14 px, so that extra load never happens.

Tests should check that known names such as "logout" and "shopping_cart" give a non-null pixmap of the requested size times the device pixel ratio, with some non-transparent pixels. Unknown names, empty names and zero size should give null pixmaps. Drawing two sizes in a row should work, which exercises the cloned-font path. A check that the codepoint table is strictly sorted would catch a bad regeneration of the include file.